Two revision tests in the editor's test suite repeat the same six steps word for word. They commit "新" through the input method at the end of "旧文", select the first character and delete it, which leaves one insertion and one deletion on record. The copies can drift apart, and each new test of accept or reject would need a third copy. I want that setup written once on the shared test fixture, with both tests using it and no change in what they check.

Right now the fixture builds an editor in revision mode over "旧文" with the caret at the end. The free function `commit` sends a `QInputMethodEvent` carrying a commit string to the text view. It sits after the `Fixture` struct in the anonymous namespace. `revisionsSurviveSaveAndOpen` and the data-driven accept/reject test each call `commit` with "新". Each then builds a `QTextCursor` on the current document, sets its position to 0, extends it with `KeepAnchor` to 1, hands it to `setTextCursor` and calls `deleteSelection`. The sequence is identical in both tests, and only the checks that follow differ.

I'll add a member, `insertAndDelete`, to `Fixture` that performs exactly those steps on its own `editor`. Because a member can't call a function that is declared later, `commit` has to move above the struct. Its body and its comment about Chinese arriving through the input method stay as they are. A free function that takes the fixture would also work. A member matches the existing `text()` helper, though, and keeps the call sites short. It's the same move the `Day` helper in the sequence tests makes with `openOther`. I'll keep the order exact, insert first and then delete at position 0. Deleting "旧" after the insertion is what gives the two revisions the tests rely on. Moving the caret by hand before the insert would change which revisions appear.

Nothing outside this test file needs to change. The tests should still pin down the same things. `revisionsSurviveSaveAndOpen` still compares the revision count to 2 before saving. The accept/reject test still calls `setModified(false)` after the setup and checks the resulting text for each row. If either test's expectations change, the helper has altered its behaviour and it's wrong.